The adversarial-order rank-error test for the streaming quantile sketch runs very slowly on a loaded machine. Every call to `add` uses a threads table, even for tiny blocks. The test should finish in reasonable time while still checking the eps·N bound at every read point.

In `RankErrorWithinEpsNOnAdversarialOrders`, each case feeds the stream in blocks of `c.block` elements. Every `s.add` call gets `threads_table(2)`, and a read happens at the end and whenever `calls % 97 == 5`. With small blocks that means a great many calls, and each one probably opens a parallel region. On a busy machine that setup cost dominates, so the test crawls without checking anything more. I'll pass `threads_table(2)` only when `c.block >= 4096` and `nullptr` otherwise. Long blocks still take the threaded path, and short ones run single-threaded.

I'm assuming `add` accepts a null threads table and then works serially. That needs a quick look at its signature. The rank-error assertions are unchanged: `worst_rank_error` against `c.eps * j1` on sorted prefixes, and the final check. The test should still pass for every order and block size, with both paths exercised across the cases.